Alt+Tab can end the program. An Alt tap sends the menu key (F10 press and release), and a following focus loss should take it back. When all of these arrive in one pump of the loop, the menu key has already been passed on. The focus loss then removes the wrong events instead: it removes whatever happens to be last, such as pasted or typed text. The menu key of an Alt tap that turns out to be Alt+Tab should reach nothing, and no other input should be lost.

On SDL_WINDOWEVENT_FOCUS_LOST, the translator currently drops the last two entries of input.events whenever alt_tap_before is set and at least two events exist. It assumes those two are the F10 pair it just appended. That assumption fails in two ways. If a frame has taken the menu key meanwhile, the tail is something else, such as a PasteEvent and a TextEvent, and those get cut. Also, Frame::route records `passed` before translating and then slices from it in pass_new, so shrinking the vector below `passed` breaks that slice.

I will check that the tail really is an unmodified F10 press followed by its release before resizing. In route, pass_new will clamp `passed` to the current size. The translator test should set up an Alt tap, replace the events with a paste and text, lose focus, and confirm both remain. A frame test should push text, an Alt tap and a focus loss in one pump, and expect only the text to be seen and the viewport to be unfocused.